The reporter's test file goes beyond the reporter. Besides checking the mismatch hash, it tests that a UnitTable takes ownership of its UnitDiagnosticsReporter. That makes the reporter's tests depend on the table. I want this file to cover only the reporter's own behaviour, so it builds against the reporter header alone. This is part of a wider effort to trim tests that duplicate or wander outside their unit.

Right now the file holds two things. One is the hash test, which pins exact values from the combine step in tuple order. The other is ATableOwnsItsReporter. That test defines a CountingReporter subclass that bumps a counter in its destructor. It hands a unique_ptr to a UnitTable, checks that getUnitDiagnosticsReporter returns the same pointer, and checks that the reporter is destroyed exactly once when the table goes out of scope. It also checks that a default-built UnitTable reports nullptr. All of that is a claim about UnitTable, not about the reporter. It is the only reason the file includes units/query/UnitTable.hpp and <memory>.

I'll drop that test, its helper class and both includes, and keep the hash test as it is. The hash values stay pinned. The ownership and null-default guarantees are worth keeping somewhere, though. Before I remove them I still need to check that UnitTable's own tests cover holding, returning and destroying a given reporter, plus the nullptr default. If they don't, the test should move there instead of vanishing. This fits the other trims in the suite: each file keeps what it alone pins, and anything another unit's tests answer goes.